When a message begins with a second mbox-style "From " envelope line, for example one with a time and a double space, the reduced message can keep that line as a bogus header. Reduction should drop any stray envelope line, not only ones the parser leaves unnamed, so the output stays valid MIME.

Today keepsHeader in the reduction code rejects a field only when its name is empty, or when it starts with "Content-" or equals "MIME-Version". The parser keeps a stray envelope line with no name in some cases. With a second "From sam  Sun Jun 16 17:50:14 2013" line, though, it probably splits at the first colon and produces a name containing spaces, such as "From sam  Sun Jun 16 17". That name is not empty, so the line passes through as a header. I want to treat any name holding a control character, space, or byte above '~' as not a real field name. That is the RFC 5322 field-name rule, and it is more general than matching "From " text.

In the reduction test, StructureFollowsTheSourceType, the plain source should carry this second envelope line right after the first. The expected plainReduced output stays unchanged: MIME-Version, Subject, Content-Type and Content-Transfer-Encoding, then the body. That confirms the line is dropped and the valid Subject header is still kept.